Lists saved with 16-bit (wide) strings have no real-file coverage. Today only a tiny hand-built byte buffer in the archive tests exercises wide strings, and nothing checks that a whole document stored that way opens with every field intact. I want a hand-made golden list whose strings are all 16-bit, including non-Latin characters and one string of 300 characters, to open correctly: names, extension, path, size, modified time and the long new name all come back as the right UTF-8. Older files written this way must keep loading without loss.

Right now `AGoldenListOfLongStringsLoadsEveryByte` opens the long-strings golden file and checks 254-, 255- and 300-byte strings in their one- and three-byte length forms. All of those are 8-bit strings. Sixteen-bit reading is covered only by `LongSixteenBitAndOverlongStrings`, which hand-builds a wide buffer with "Caf", é, a coffee-cup character and a lone high surrogate, and expects the result as UTF-8 with U+FFFD at the end. That checks `ReadString` on its own. It does not check a full document going through `OnOpenDocument` into entries and row text.

I'll add a second hand-made golden file in which every string is 16-bit. I'll open it in the same test, which I'm renaming to cover both files. For the first row I'll compare the entire `Row(0)` vector, because the 16-bit decoding then reaches every displayed column. That means name and new name "Café ☕", extension ".mp3", size "3", modified text "1/2/1999 3:4", and path "/music/Café ☕.mp3". I'll also pin `m_timeModified` to 915246240, so the raw time is checked apart from its formatting. The second entry's new name is 300 ü characters. That length needs the long length form together with the 16-bit marker, and each character becomes two UTF-8 bytes, so the result is 600 bytes.

I won't compare `SerializeList` against the wide file the way the long-strings file is compared. Saving probably writes strings back in the 8-bit form, so a byte-for-byte round trip wouldn't hold. The claim I'm making is about loading.

With the coffee cup now covered by the golden file, I'll shrink the archive-level buffer to "Caf", é and the lone surrogate. That leaves five characters, so the length byte goes from 06 to 05 and the buffer from 16 to 14 bytes. The expected text becomes "Café" plus the replacement character. This keeps the one case a real saved file shouldn't hold, the unpaired surrogate, in the low-level test. The comment there should stop describing UTF-8 conversion in general and just name the surrogate. The 70000-character string and the truncated read stay as they are.

The modified-text column depends on the time zone. "3:4" matches 915246240 read as UTC. The local-time test is moving away from leaving TZ set to UTC for the whole process: it will switch to explicit CET rules and then restore TZ afterwards. So I still need to check that the document fixture pins the zone itself, and doesn't count on some other test having set it.